The E10B and 5ESS sample generators build the whole file in memory before returning it, so very large test files are costly or impossible to produce. They should be writable piece by piece into a stream, like the other exchange formats. Large 5ESS files should be able to put a line feed between records. For a given seed, the small-file results must stay byte-for-byte the same.

Today E10bSampleFile collects all blocks × 78 records in one vector and then calls E10bFile(list, blocks). FiveEssSampleFile likewise collects at least 11 records and joins them with FiveEssFile using no separator or leading text. Memory therefore grows with the requested size. The AXE, CDOT, EWSD and OCB generators are gaining stream variants that write into a ByteStream and spill as they go, and these two formats should match them. I'll add E10bSampleStream and FiveEssSampleStream and turn the existing functions into thin wrappers that stream into a local ByteStream and Take() the result.

For E10B I reuse a single 78-record vector per block. The running minutes, the random state and the sequence counter i carry across blocks, so each block becomes E10bFile(list, 1) followed by Spill. That only matches the old output if E10bFile writes nothing file-level beyond its blocks, which I still need to check. The blocks == 0 case also needs a look, because the old path passed min_blocks 0 to E10bFile. For 5ESS I write the separator only before records after the first and keep the minimum of 11 records. Tests should pin the old sample bytes per seed, check that stream output equals file output, and confirm that a "\n" separator never trails.